The item writer has no way to hold a creation or modification back until a caller allows it. Writes can become visible, as the object or as its row, before the surrounding operation is ready to commit. Callers need to supply a commit gate. Nothing should show until the gate opens, and an abandoned gate should leave nothing behind.

I am adding an optional `const platform::CommitGate*` to `ItemWriter::createItem` and `modifyItem`, defaulted to nullptr, so existing callers keep compiling. The contract comment has to say what the gate promises. Nothing becomes visible before the gate opens, parts that show nothing may go up early, and an abandoned gate ends in `platform::CancellationError` with nothing left behind. The S3 writer threads the gate into its serialized paths and `saveContents`.

Every implementation has to take the new parameter because the methods are pure virtual overrides. That includes the test doubles. `WaitHookWriter` only throws `noSuchItem`, so it gets an unnamed `const platform::CommitGate*` in both overrides and nothing else changes. `ScriptedWriter` records the gate its creations receive, so a test can check that the gate actually arrives at the writer, including for creations without contents.